Entry names outside plain ASCII are handled badly in zip archives. When reading, a name marked as UTF-8 is treated as raw bytes and may even go through the OEM conversion, so it comes out garbled. When writing, non-ASCII names are stored unmarked in the local code page, so other zip tools list them wrongly. Names marked UTF-8 should read correctly in the ANSI code page, or fail on their own. New names should be stored so that common tools list them correctly, with an option for a legacy code page such as GBK. A name read and not changed should be written back exactly as it was.

Right now ReadCentral runs StoredNameToMemory on the raw bytes and then calls FromOem whenever the record says it was made on DOS. ReadLocal does the same but always calls FromOem. Neither looks at bit 11 of the general-purpose flags or at the extra field that follows the name. On the write side, StoredName joins directory_ and fileName_, runs MemoryNameToStored and ToOem, and never sets bit 11. RecomputeNameLength takes the length as the sum of the two in-memory parts. That holds only while the stored form is the same byte string in another page. A name stored as UTF-8 has a different length from its ANSI form, so the length field would be wrong.

I want one place that turns stored bytes into the internal name and one place that turns the name back. InternalName takes the raw bytes, the record's flags and the extra field, and hands them to InternalEntryName along with a legacyCodePage. InternalEntryName and the other entry-name helpers still need a look to confirm how they treat the extra field. If that call reports a NameProblem, I keep the raw bytes as the name so the entry can still be listed and fail alone later. The OEM round trip must only apply when the bytes were taken as they are: no UTF-8 flag, no legacy page, and the result equal to the raw bytes. Otherwise a correctly decoded UTF-8 name would be run through FromOem and broken. To get the extra field without disturbing the reader, a small PeekBytes reads up to n bytes and seeks back. ReadUpTo may return fewer bytes on a short stream, which is fine.

For writing, StoredForm decides the bytes and whether they are UTF-8. Non-ASCII text goes into nameCodePage, where the default means DefaultStoreCodePage() and 0 means always UTF-8. A name that page cannot hold becomes UTF-8 with bit 11. Bytes that are not text in the ANSI page are kept unchanged and unmarked, and ToOem applies only to non-UTF-8 output. RecomputeNameLength then takes the length from that stored form and sets or clears kFlagUtf8Name to match.

I could simply re-encode every name on write, but that would rewrite archives that were only read. Names read with a problem would be mangled, and bit 11 could flip on names that other tools already read fine. So I remember storedName_ together with storedFor_, the internal name it produced. While directory_ plus fileName_ still equals storedFor_, StoredForm returns the stored bytes and keeps bit 11 as the flags already say. If storedFor_ is empty, the name is always recomputed.

Reset has to clear the new fields and put the code pages back to their defaults. AssignTo copies nameProblem, storedName_ and storedFor_ before the setters run. Since the setters probably recompute the name length and flags, I copy flags and fileNameLength again after them, so the copy keeps the source's stored form. The header needs the new members and an include for the entry-name helpers. The unzip component needs the two code-page options and should pass them through NewHeader.

Tests should check several things. An archive packed with ANSI page 65001 should list correctly in unzip, bsdtar, Python and 7z, and unzip's test should pass. With the name code page set to 936, a GBK-capable name should appear as its GBK bytes and an emoji name as UTF-8, and Python reading with gbk metadata should list both correctly. On Windows, a UTF-8-marked name either converts to the ANSI page or fails alone, and a "café" folder survives the round trip under code page 1252.